When an inversion run stops with an ERROR, either because no step along the search direction lowers the objective or because the iteration limit is reached, the message does not say why it failed. Users whose data are in other units than the model, or whose bounds are too narrow for the anomaly, get no hint. The stop message should report how many active cells sit at a bound. When most of them do, it should point to units or bounds as the likely cause.

Today the line-search failure in step ends with "the run is stopped." and nothing more. The iteration-limit stop in run_inversion reports only the limit, the best misfit with its iteration, and, in target mode, the target. Yet the solver state already counts the cells pinned at a bound in st.ntrunc. When most cells are pinned, the model cannot follow the data. That usually means uGal or kg/m3 data against a g/cm3 model, or bounds that are too tight. I want one helper in this header, taking the count at bound and the count of active cells, so both stop sites word the note the same way instead of each building its own text. Its first line always gives "N of M cells are at a bound." A second note is added when 2*at_bound >= ncell. I guard ncell > 0 so an empty mesh does not trigger the hint.

The header needs <string>. Tests should pin down a few cases: exactly half the cells giving the hint, just under half giving only the count line, zero cells, and the full ERROR text at both stop sites.